The installer lookup helper is named `file_exists`, but it only returns true for regular files; a directory at the candidate path counts as missing. The name misleads readers. It should state what it actually checks, with lookup behaviour unchanged.

The helper in the anonymous namespace calls `std::filesystem::is_regular_file` with an `std::error_code`, so any filesystem error reads as false. That check is what `find_package` needs. A bundled or dev candidate should only count when it is an actual file, not a directory named like the package. The trouble is the name `file_exists`, which suggests a plain existence test. Someone could later "simplify" it to `std::filesystem::exists` and quietly accept directories. Renaming it to `is_file` states the real contract. I keep the body as it is and don't switch to `exists`, because the stricter check is the point.

Both call sites, in the bundled `packaged` loop and the `dev` candidates loop, need the new name. The helper sits in an anonymous namespace, so other files probably don't reference it, but a quick search is worth doing. Behaviour does not change, so existing tests should pass as they are. A useful test would put a directory where a candidate is expected and confirm it is skipped.